Every phone operation runs adb as a child process and waits for it to finish with no time-out. If adb hangs, for example on a stuck device link or a daemon that never answers, the worker thread is held indefinitely, and every queued job behind it is held too. Each adb call should instead end within a time limit that fits the operation. Quick queries should get a short limit, launching an app a longer one, and installing a package, which first copies the whole file, a much longer one. A hung adb must be killed and reported as having run out of time.

Today run_adb_captured hands the command to platform::run and waits with no limit. run_adb_uncaptured spawns the child and calls wait(), also with no limit. The header comment even admits that "a hanging adb holds the worker". The platform layer now offers a time_limit on Command, which run() enforces by killing the child, and a wait_until on Child that gives up at a deadline. I build on those rather than adding a timer thread in the adb layer. For the captured path I set command.time_limit and keep using run(). run() is responsible for the error text, which the test expects to contain "did not finish within 300 ms". For the uncaptured path I call wait_until with now plus the limit. If that comes back empty, I kill the child and then wait() so it is reaped rather than left as a zombie.

Limits differ by operation, so I make them a parameter defaulting to a query limit: kAdbQueryLimit at 20 s, kAdbLaunchLimit at 60 s for the monkey launch, and kAdbInstallLimit at 600 s for install. With the default in place, the many existing query callers keep compiling unchanged and pick up the short limit automatically. I need to check whether other adb calls, such as pushes, pulls or anything that legitimately runs long, should pass a larger limit instead of the default.

One edge case is an adb that forks a server which keeps the pipes open after adb itself exits. The platform's kOutputGrace covers that case on the capture side. If the spawn fails, the uncaptured path simply returns, as it does now. The test should use a fake adb that sleeps far past a 300 ms limit. It should assert that the captured call fails with the time-limit text, and that the uncaptured call returns at all rather than hanging the test run. I also update the header comment to describe the new behaviour.